When the file system refuses locks, the verify report currently says only that a recovery journal was not applied because write permission is needed. That message is misleading. Without locks the journal may belong to a save still running on another workstation. Verify should say that a save is unfinished and explain why the journal is being left alone.

In verifyFile I build a list of problems from flags on the opened archive. If locksRefused, I add the message about not sharing the folder. If journalPending, I add "giornale di ripristino non applicato (serve il permesso di scrittura)". That text fits the old behaviour, where only a read-only open left a journal pending. Now the storage layer also sets journalPending_ when locks are refused and a non-empty journal exists, and it never rolls that journal back, even on a write open. In that case the permission hint is wrong and would point the user to the wrong fix.

So I split the condition. When both journalPending and locksRefused hold, verify reports a save that has not finished, with a journal left unapplied because it may belong to a save in progress on another workstation. Otherwise it keeps the existing permission message. The locks message is still added on its own line. A test could check that a lock-refused open with a live journal produces the new message and not the permission one.